Two quick left clicks on neighbouring controls currently lose the second click: the toolkit pairs presses only by time and distance, so the second control gets its press marked as a double click and never fires its click. Separately, a right or middle press while the left button is held cancels the left button's click. Both cases should behave as a user would expect: each control gets its own click.

Today `mouseDoubleClickEvent` always calls `press(event, true)`. `press` then sets `m_clickPending` to true only for a left press that is not the second of a double click. Because the toolkit decides what is a double click by time and distance alone, a fast click on "captioned" followed by one a few units away on a neighbour arrives at the neighbour as a double-click event. That marks it as a second press, and the neighbour's click is lost. The same assignment also runs for a right or middle press while the left is held, so `m_clickPending` becomes false and the left release no longer clicks.

I'll keep a file-level `QPointer<TControl>` recording which control took the last left press. A double click then counts as a second press only when that pointer is `this`. Re-checking time or distance myself would only repeat what the toolkit already does, when the real question is which control was pressed. The `QPointer` clears itself if that control is deleted. In `press`, only a left button should touch `m_clickPending` and the pointer. Other buttons still fire `onMouseDown` but leave the pending click alone.

Tests should pin down three things. Quick clicks on two neighbours give a press and a click on each. Quick clicks on one control still give two presses and only one click. A right or middle press and release during a held left still ends in a click. For the neighbour test, it's also worth asserting that the platform really delivered a double-click event, or that test proves nothing.